The test fault seam fails file writes but is never consulted when a file system is flushed. A test therefore cannot make the Killed Mail flush fail. It should be able to, so the behaviour when spam copies cannot be made durable can be tested.

`SyncFileSystemOf` opens the path, calls `syncfs` and returns whether that succeeded. The fault seam, reached through `InjectedError`, is consulted only in `WriteAtomically`. `Killed.Flush` probably ends in a file-system sync of the Killed folder, so a fault aimed at paths ending in "/Killed" cannot make the flush report failure. The new handling of that failure, dropping the POP3 session without QUIT, stays untested. I could add a separate hook inside the flush, but one seam that covers every disk operation is simpler. I will ask `InjectedError(path)` first and skip `syncfs` when it returns non-zero. The descriptor is still closed either way. The function returns only a bool, so the injected errno is dropped, which matches its existing callers.

The header comment on `TWriteFault` needs to say it is also asked before each file-system flush, with the flushed path. I am also rejoining the wrapped `ok` expression in `WriteAtomically` onto one line, which changes nothing. The POP3 test should fault "/Killed", expect the broken-off error message, confirm the client closes without sending QUIT, and check that Killed still holds one message.